When an export opens its save-file dialog over a page that takes scans, a barcode scanned while the dialog is open is lost. Its characters land in the dialog's file name field, and its closing Return presses the dialog's Save button, so the export is saved under a garbage name. A scan typed over that dialog should reach the page's scanner input as it does on the page itself, leaving the file name alone and saving nothing. A person typing a file name and pressing Return should still save as before.

Right now ScanDetector::eventFilter only handles keys whose receiver's window is exactly navigator_->window(). It also takes the focus widget from that one window to decide which copy of the event is the real receiver. A save dialog is a top-level window of its own, so every key typed into it fails that check and goes straight to the dialog's line edit and its default button. I want the filter to treat a dialog standing over the navigator's window as one of its own windows. To do that I walk from the receiver's window up through each parent's window. I accept it if I reach the navigator's window, and I stop at the first window that is not a Qt::Dialog, however deep the dialogs are nested. The focus check then has to use the receiver's own window, not the navigator's.

Held keys need care too. Navigator::answersKey describes the navigator's modal rules, which hold only in its own window. A dialog answers its own keys, so a held key bound for a dialog must not be kept by those rules. kept must also require target->window() to equal navigator_->window(). The replayer in the key-stamp support has to tolerate a target that is gone once the dialog closes.

There is one more catch. A platform-native dialog sends the application no key events at all. askSaveFileName should therefore use DontUseNativeDialog when the parent's navigator has a scanner input. The test should open the real toolkit dialog over a page with a spinner. A scanner-paced scan, and one at 10 ms a key, should reach submitted, leave the file name unchanged and keep the dialog open. Person-paced typing should name the file and save it.